The byte sequence that closes the flow section of a movie (the end byte followed by the width field) is spelled out by hand in more than one writer, both in the build command and in the movie writer. If the layout ever changes, the copies can drift and produce files the reader rejects. There is also boilerplate for building frame entries and frame plans field by field. I want one authoritative place for that boundary encoding, with both writers using it, and terser frame construction. Output bytes must stay identical.

Right now RunBuild writes movie.flow, then builds a three-byte array inline: 0xFF, then the high and low bytes of movie.width. It writes that before the stack. WriteMovie in the other writer repeats exactly the same three-byte construction. Because the layout lives in two places, I want a single function declared next to MovieEncoder, FlowEnd(width), that returns those bytes as a std::string. Both writers then call Write(FlowEnd(...)). It has to produce exactly 0xFF followed by width big-endian in two bytes, and width is masked per byte as today. I could add a constant or helper local to one file, but the header is where MovieFileBytes and AppendedBytes already describe the layout. That makes it the natural home, and the reader side can probably use it too.

While I'm here, FramesFromArgs fills each ListedFrame field by field, and ToPlan copies listed fields into a FramePlan. Both structs appear to be aggregates, so brace initialization does the same work. I need to check the member order: ListedFrame should begin with png then delay_ms, and FramePlan with picture, delay_ms, click, region. Otherwise the braces silently misassign fields. Once Encode builds the plan inline inside the ForPicture lambda, ToPlan is no longer needed.

A test should pin down that FlowEnd returns three bytes for a few widths, including one above 255 where both bytes matter. It should also check that a file built before and after the change is byte-identical. A frame list with click and region set should confirm those values still reach the encoder.